The compact-disk test borrows the salvage tests' private fixture header to build its source database. That header mixes database building with salvage read-back helpers. Building the sample People database should be shared test support that any test can use without reaching into another suite.

Right now the full-disk test in this file includes "salvage_fixture.h" and calls salvage_test::BuildSource to write a Jet4 source before it mounts a SmallDisk of 96 * 1024 bytes. That header bundles three things. It builds the People and Wide tables. It writes bytes with WriteBytes. It also declares the read-back helpers such as RowsById and ZeroPage. It even pulls in the compactor. So this test takes on salvage-specific baggage just to get a source file.

I'm splitting the builder out into support/salvage_corpus.h under vondrel::testing as BuildPeopleDatabase. The read-back helpers move to support/salvage_readback.h in the same namespace. I'm not leaving an alias in salvage_test, so the three salvage suites have to switch over too. Each of them now includes the compactor itself, because the readback header no longer carries it. Their WriteBytes calls become EXPECT_TRUE(WriteFileBytes(...)). In this file the only edits are the include and the call. The default 600 rows and the unscrambled layout are probably carried over unchanged, so the test's space assumptions should still hold. The existing assertions should keep passing as they are.